The message boxes are now identified across the program by one shared set of message-kind names, and the session controller no longer uses bare numbers for them. The window fault-sweep tests still refer to the same kinds and answers through the custom screen class's own aliases: the write question, the reset question, the discard question, the notice, and the "write" result. The tests should use the shared names so that a kind the controller raises and a kind a test answers or expects cannot silently drift apart.

The fault-sweep tests drive the window through scripted answers. `answers_` maps a message kind to the result the fake dialog returns, and `askedInRun_` records which kinds came up during a run. The file currently takes several of those kinds from `CCustomScreen`: `kKindWriteQuestion`, `kKindResetQuestion`, `kKindDiscardQuestion` and `kKindNotice`. It also answers the precaution questions with `CCustomScreen::kResultWrite`. The rest of the file already uses plain names such as `kResultYes` and its own local `kQuestion…` constants, so the file ends up mixing two vocabularies for the same thing.

This matters because the controller side is moving to the shared names. It now uses `kMessageLensPrecautions`, `kMessageResetToDefaults`, `kMessageDiscardChanges` and the flash and converter kinds in places like `kCancelOnLoss`, where it used to have bare numbers. The AF screens test is switching the same way. If this file keeps the screen-class aliases, a reader has to know that the write question is the lens precautions message and that the notice is the information message. Nothing ties those pairs together except both happening to hold the same integer.

So I replace each alias with its shared counterpart in every place it appears:
- the write question becomes `kMessageLensPrecautions`
- the reset question becomes `kMessageResetToDefaults`
- the discard question becomes `kMessageDiscardChanges`
- the notice becomes `kMessageInformation`
- the write result becomes `kResultContinue`

That covers the exclusions in `IsMessage`, the temporary discard answer in `Closable`, the precaution answers in `UpdateConverterLens` and `UpdateFlash`, the setup of the parameterised sweep, and both `ElementsAre` expectations. I could instead redefine the `CCustomScreen` aliases in terms of the shared names and leave the tests alone. That would keep two spellings alive, though, and the controller and the other tests are already dropping the old ones, so I'm converting the call sites.

The values have to match exactly. If `kMessageLensPrecautions` differed from the old write-question kind, the answer would be keyed wrongly. The fake dialog would then fall back to whatever it does for an unanswered kind, and the sweep would probably stall or take a different path. The same goes for `kResultContinue` against `kResultWrite`: the code under test must treat it as "go ahead with the write". I still need to check that it compares against that result and not some other constant. The local `kQuestion…` constants stay untouched for this step, even though `kQuestionLensPrecautions` sits near the new lens-precautions name. Whether they overlap needs a separate look.

`IsMessage` needs particular care. It decides which raised kinds count as the end of an operation, and the questions that start an operation must stay excluded. After the rename, the first two exclusions must still name exactly the write and reset questions, or a starting question would be read as the operation's closing message. `Closable` must still erase the discard answer it sets, so that later runs don't inherit a "yes" to discarding.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning. In `PulledDuringAnAfWriteTheWindowReturnsToTheStart` and `SilentAtAnAfFunctionWriteShowsTheWaitThenTheFailure`, `askedInRun_` is still expected to be exactly the precautions question followed by one information message. The parameterised sweep must still end every fault with a message and find the device again. If any renamed constant carried a different value, those ordered expectations are where it would show.